The main window class still carries many thin wrapper handlers, such as the new-reference and new-note clicks, print, help, cross-reference and trash-delete. They only forward to the parts that own the work, so the window's interface stays large and cross-part traffic is hard to follow. Callers should reach the owning part directly, and the window should keep only whole-window concerns.

In this file, `ConnectPageSwitches` wires the settings page's `NewReferenceRequested` signal to `TFenster::IconNeueQuelleClick`. It also relays `SettingsPage::PrintRequested` back into `TFenster::IconDruckenClick`. Both are pass-throughs. Creating a reference now belongs to the object where parts meet, `partsMeeting_`, which also answers `NewNoteSide`, `CrossReferenceSide` and `TitleFormSide`. Printing is the settings page's own business: its Start button calls its own `IconDruckenClick`. So I point the new-reference request at `partsMeeting_->OpenNewReference()` and drop the print connection completely. That means including the parts-meeting header here.

The same retirement reaches the menu and key handling. New note, help, cross-reference and delete-to-trash go to `OpenNewNote`, `OpenManual`, the dialog's `ToggleForLinks` and the editor panel's own handler. The cross-reference shortcut needs a null check on `forms_.QVerweis`. The header loses the wrapper declarations.

A test should confirm that the settings page's new-reference request still opens the title form. It should also confirm that printing from the settings page happens once, without a duplicate window-side handler.